The calculator's distribution values do not always match the fitted curve the report draws. For composite codes, a value typed exactly at the separation point P can land in the upper part, because P is read back from the parameter file with only 15 digits and so can differ slightly from the typed value. For single codes, the calculator applies only the Gompertz floor and not the other guards the fitted curve uses on data, such as the GEV bound or keeping the distance to the bound positive. The calculator should give the same value as the fitted curve at every point.

Today CalcFc routes composite codes through CompositeFc, normal codes through NormalTransform and CalcNormalF, and every other code through SingleFcFunction. For that last group it adds one guard by hand: code 34 is clamped up to 0.001. That is the only guard the calculator has for the single codes. The fitted-curve code evaluates a datum with more guards than this. Going by what it is meant to do, it handles GEV beyond its bound of exp(-1) and keeps the distance to the bound positive for codes 33, 35, 58 and 59. So the calculator and the curve can disagree near those bounds. The clean fix is to stop keeping a separate copy of the rules and call the same evaluator the curve uses. I would fill a FittedDistribution with DistCode and P and call Fcode with FcodeUse::Data. I still need to check that Fcode includes the Gompertz floor, so that code 34 keeps its 0.001 minimum. I also need to check that it covers every code SingleFcFunction handled, and what it returns for a code it does not know, since the old path returned 0.0 there.

For composites the issue is the choice of part at the separation point. CalcParameters.P comes from the parameter file with 15 significant digits, while the moved x comes from user input. A value the user means to be exactly P can therefore fall a hair above the stored BreakPoint and be treated as upper. I don't want to rely on how CompositeFc compares internally. Instead I will make the part choice in this file. I will generalize UpperPartFc into a PartFc that takes a lower flag. For the lower part it uses Es, As and Bs with parts.Lower. For the upper part it uses Eg, Ag and Bg with parts.Upper, as it does now.

A small predicate then decides the part: x counts as lower when it is at most BreakPoint + 1e-12·max(1, |BreakPoint|). The relative term covers large P values, and the floor of 1 keeps the tolerance absolute near zero. That tolerance sits well above the rounding of a 15-digit value, yet it is far too small to pull in any x the user clearly meant to be above P. The inclusive bound also puts a value exactly at P in the lower part. The FP computation in ReadParam keeps asking for the upper part at BreakPoint, so FP is unchanged.

This needs std::max, so algorithm is included. The Composites header gives way to FittedCurve, assuming nothing else here still uses it; I will confirm that when building.

For tests, I would first cover a composite whose BreakPoint is written to and read back from a parameter file. Entering P as printed, and P nudged by about 1e-14 relative, should both give the lower-part value. A value clearly above P should give the upper part. Second, for single codes, values beyond the GEV bound and at the bound for codes 33, 35, 58 and 59 should match what the fitted curve gives for the same datum. Third, code 34 should still never return less than 0.001.